The settings tab now offers a text-transfer mode choice, 従来方式 or 自動判別, but the choice is forgotten on restart. The operator's selection should be saved on shutdown and restored at startup. A settings file that has never recorded a mode, or holds an unexpected value, should come up in 自動判別, matching how the form starts.

ReadStartupSettings restores each settings-tab control from the profile section: combo indices, the NewPage checkbox, and so on. writeShutdownSettings saves them again. ComboBox_TransferMode is new and not yet in either path, so it always starts at index 1 no matter what the operator picked last time. I add a TransferMode integer key next to the others in both places, saving currentIndex() as is.

On read, I don't pass the stored integer straight to setCurrentIndex. A missing key defaults to 1, and anything other than 0 also maps to 1, because an out-of-range index would leave the combo with no selection. Then BitBtn_1Click's check for index 1 would quietly fall back to the classic path. The classic-transfer tests now select index 0 explicitly, since a fresh settings file picks 自動判別. A round-trip test should cover three things: that 0 survives a restart, that a missing key gives 1, and that a stray value such as 5 also gives 1.